Adding a daily expense on the expense form (Form18) should not be able to push a month's total in MONTH_OUTPUT past 1e12. In that case it should be refused up front with a clear message naming the limit, and both DAY_OUTPUT and MONTH_OUTPUT should be left exactly as they were.

The existing test, AFailedRollUpLeavesBothBooks, already shows that when the month roll-up fails, through the no_month trigger, neither book changes and the ADD button stays visible. That case relies on the failure being caught after the writes begin. An oversized total is different. It is a known limit, so I want it checked before anything is written rather than left to a later failure and cleanup. It also has to show the user its own message, "المصاريف اليومية أكبر من الحد المسموح به (1000000000000)", instead of a generic error. The save path probably needs a check that reads the current month's DALIY_OUT and compares the new sum against 1e12 before inserting the day row. I still need to confirm where that check belongs.

I extend the same test rather than writing a new one, so it reuses the already-filled form and the captured dumps. First I drop no_month so that only the limit can block the save. Then I set MONTH_NO 3 to exactly 1e12, so any further positive amount goes past the limit. I answer the month prompt with "3" and click ADD. The test then pins down three things: the exact message text, DAY_OUTPUT unchanged from the earlier dump, and MONTH_OUTPUT still equal to the snapshot taken after the update.